In the conversion options dialog, the images estimate row can show a bold warning when a map is far too big. That text is wider than the dialog's starting width, and the dialog does not grow once shown, so the warning gets clipped. The row should have room for that warning from the start.

AddEstimateRows creates the tiles, images and size labels and adds them to the form layout with no width hint. The estimate arrives later from a worker, and ShowEstimate then fills in the text. When the estimate is over the limit, the images text is a longer warning drawn in bold. Because the dialog keeps the size it had when first shown, that late, wider text does not fit. I don't want to resize the dialog on every estimate. Instead I set a minimum width on images_ up front. To get the width, I build a worst-case MapSizeEstimate with images at 99999 and over_limit set, format it through FormatMapSize, and measure it with bold font metrics. Measuring the real formatted string keeps the width right across translations in strings_.

In the header I include QFormLayout instead of the inline class forward declaration. A test should check that the images label's minimum width is at least as wide as the over-limit warning. A screenshot test probably needs GrabWhenDrawn to find the image panes. findChildren with the pane type would treat every widget as a pane, because the pane has no meta-object of its own. So it should search all widgets and pick the panes out with dynamic_cast.